Saving an image today opens the destination and truncates it before anything is encoded. If encoding fails, the disk fills up, a file size limit is hit, or the process is killed part-way, the user loses the image that was there before and is left with an empty or half-written file. A save should either fully succeed or leave any earlier file at that path exactly as it was, with no stray leftovers in the folder. Error messages should stay as they are now for files that cannot be created or written.

Right now `write_file` calls `create_file`, which opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`. It then hands the descriptor to `encode` and closes it, reporting a close error as a write error. The truncation happens before a single byte is encoded, so the old contents are gone before we know whether the new ones can be written. WebP already encodes into memory first, but even there a failed write after the open still destroys the earlier file. The root cause is writing in place.

The usual fix is to write to a temporary file in the destination's folder, fsync it, and rename it over the destination. The temporary file has to sit in the same folder so that the rename stays on one file system and replaces the destination in one step. I'll wrap this in a small `PendingFile` class. It has `create`, `fd`, `finish` (fsync, then close) and `replace` (rename). Its destructor closes the descriptor and unlinks the temporary file unless `replace` succeeded, so every early return in `write_file` cleans up without extra code. I'm not going to patch `create_file` with a backup-and-restore scheme. That is more moving parts and still leaves a window where the destination is broken.

The temporary name is the folder, then a dot, then the destination's base name cut to at most 64 bytes, then a dot, 16 hex digits and `.tmp`. The cut keeps the name within the file system's length limit. I open it with `O_EXCL`, so it can never clobber an existing file, and I retry on `EEXIST` up to 100 times before giving up with `EEXIST`. The hex comes from `getrandom` with `GRND_NONBLOCK`. If that call does not return all 8 bytes, I mix the pid, an atomic counter and the steady clock instead. Uniqueness is all that's needed, since `O_EXCL` turns a clash into a retry. The mode stays 0666 so the umask applies as for a plain create. That does mean a replaced file gets fresh permissions rather than keeping the old file's mode, where `O_TRUNC` used to keep them; I'll accept that. Likewise, a destination that is a symlink now has the link itself replaced instead of being written through.

Error wording has to stay stable. A failure in `create` goes through the existing `create_message ? create_error : write_error` choice. A failure in `replace` does too, because to the user it means the destination could not be put in place, for example when it is a directory. Encode failures and fsync/close failures stay write errors. The comment in `save_webp` about leaving the file untouched should now say that a failed encoding creates no file at all. The public declaration of `save_image` should document the new guarantee.

The tests need rework. The `/dev/full` symlink case no longer exercises a full device: the data goes into a temporary file in the test folder, and the rename probably just replaces the symlink. In its place I'll add two cases. One makes the destination a directory, which should give the "could not create" message with "Is a directory (os error 21)" where `create_message` is set and the write prefix otherwise. The other runs the save in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so writes fail with `EFBIG`.

Those tests should pin down three things. First, an earlier file at the destination keeps its exact contents after a failed save. Second, the folder listing afterwards holds no `.tmp` leftovers, which a sorted `names_in` helper makes easy to compare. Third, the error text keeps its current prefixes. A successful save should also leave only the destination in the folder.